The script check flags a local word sent to an effect type that takes no per-type words. It decides this from its own hard-coded list of types that do take words, and that list is already wrong, for instance for Image. The check should instead follow what each type's handler actually does. Runtime behaviour must stay silent.

Right now the base Demoeffect::local is an empty function, and Image::local only cuts the text and throws it away. The checker's localWord guesses which types drop words by excluding Particles, Model, Text and Sphere with dynamic_casts. That guess goes stale every time a type gets or loses a handler. The cleaner fix is to let the dropping handlers record the fact themselves. I'll add noteIgnoredLocal, which only bumps a file-local counter and prints nothing, so the demo stays as quiet as it has always been. I'll also add ignoredLocalCount to read that counter. The base local and Image::local both call noteIgnoredLocal.

The checker snapshots the count before each event and compares it afterwards. If the count moved and there are at least three words, it reports the word cut at the ';' and the effect name. The old cast branch goes away, along with the Sphere and Text includes. Tests should cover three cases. A word given to Image or to a plain base effect is reported once. A word handled by Particles, Text or Sphere is not reported. Nothing gets printed at runtime.